Quick saves between two full saves currently mean the next full save rotates the backups from the note file the quick save left. A recent quick-saved state pushes out the older generation. The backups should hold the note files as the earlier full saves left them, as though no quick save came between. A first run with no note file should leave no backup behind.

Today `Save` calls `RotateBackups(FSettingsBase)` only for a full save, so it copies whatever the note file holds at that moment. After any quick save, that is the quick save's output, not what the last full save wrote. The first backup then holds an intermediate state, and the note file the last full save wrote is never backed up. I want to capture the note file before the first quick save since the last rotation and rotate from that captured copy on the next full save. This probably needs a `RotateBackups` overload that takes the contents. The member has to tell "nothing captured" apart from "there was no note file". I use a nested optional: the outer level unset means nothing captured, and an inner nullopt means there was no file. With an inner nullopt, the rotation must create no backup.

If reading the file throws, I leave the member unset. A file that can't be read likely can't be written either, so the full save rotates from the file as before. Only the first quick save whose read succeeds captures anything, and a full save clears the capture.

The header needs `<optional>` and the new member. The tests should pin down three things. After quick saves, the full save's first backup must equal the file from before them. A second full save must shift generations normally. Quick then full saves in an empty folder must leave no `.bak` or `.bk2`.